The blindfold game is hard to follow for people watching from across the table. During the three-second look, the only countdown is a line of small prompt text. A player who presses a part during the look gets no response. Under the cloth, nothing shows how many parts have been placed. The reveal passes in half a second. A blindfold record reads the same as an ordinary one, and a failed score save leaves the best label silent. The personal-best text is also hard to read against the sky-blue background. Each of these should be fixed so the game reads clearly.

Right now `startLook` draws the cloth, sets `Label1` to the look prompt and starts the timer. Each countdown tick only rewrites that caption, so "three, two, one" exists only as a sentence at 14 points. That is readable by the player but not by anyone else at the table. Pressing a part during the look correctly moves nothing, but it also gives no feedback. The cloth is one fixed picture, so it stays the same whether zero or four parts lie under it. The reveal takes half a second, and judging shows no prompt while the cloth rises.

The look needs a large number, and it has to sit somewhere that does not spoil memorising the face. I want it between the prompt and the forehead: at least 90 pixels tall, clear of `Label1`, centred on the face within a pixel, and with its bottom no lower than the top fifth of `ImgFace1`. That band is hair or forehead, so no eye, nose or mouth is hidden. It will be its own image control that lets the mouse through, like `ImgMekakushi`, so the player can still press parts during the look. It gets a new picture every second and hides when the cloth comes down and when the game ends. I will test geometric relations rather than exact coordinates, so the artwork can change later without breaking the tests.

A press during the look should add a hint below the prompt, joined with `\r`. That hint must survive the following ticks, so each tick rebuilds the full caption and does not just swap the number. The test presses the part, checks that the caption becomes the three-second prompt plus the hint, and checks that the two- and one-second captions keep it. When the cover step arrives, the caption still turns into the usual blind prompt.

Under the cloth, each placed part should light a mark along the bottom edge. The test takes the cloth right after covering as a baseline. After the drops it checks that the cloth differs from that baseline and still matches what `faceArea` shows. Redrawing only when the set of placed slots changes keeps the drags cheap. The reveal stretches to a second and a half, so `tickUntilUncovered` keeps its bound of 100 ticks. Judging should now set a reveal prompt on `Label1`.

The personal-best label currently uses `clTeal` (0,128,128) on `clSkyBlue`, which is probably well under 4.5:1. Instead of pinning a new RGB value, the test computes the WCAG relative luminance and contrast ratio against `ClientArea`'s window colour. Any later colour that stays readable will still pass, and one that drifts back will fail. A blind record should read "目隠しの自己ベスト更新！" so it is not mistaken for the ordinary best. When Scores.ini cannot be written, the error dialog stays, and the label should also say "点数を記録できませんでした". The judgement itself must go through unchanged: the test still expects 1000 and 名人！.

The tests should therefore pin the countdown's placement and size, its per-second picture change, and its hiding at cover. They should also cover the press hint and its persistence, the cloth differing once parts are placed, the reveal prompt, the contrast threshold, the blind best caption, and the write-failure caption. The course and personal-best unit tests elsewhere have to follow the new reveal length and the changed caption helper.